Half-float conversion exists twice: once for the renderer and once, separately, for the offline bake tool. The two could drift apart, and baked vertex data would then no longer match what the renderer and its tests encode. Both should share one conversion.

Today this test helper includes the renderer's half-float header and calls renderer::floatToHalf when it packs vertex components. Those components are written as 16-bit values and padded out to the stride. The bake tool has its own Half header with its own floatToHalf and halfToFloat. I want a single implementation in a place that both the renderer and the tools can depend on. The renderer namespace is the wrong home, because the bake tool should not pull in renderer code. So I'm moving it into engine math as engine::math. In this file the call can be fully qualified, since it is used only once. The renderer and bake sources, which call these functions more often, can pull in the names with using-declarations.

The conversion body itself only changes namespace, so ties-to-even rounding and the other edge behaviour stay the same. The bake tool's bit-pattern and rounding checks on floatToHalf need one home. That should probably be a test next to the shared implementation. The bake geometry test should keep only the claim that authored room grid coordinates round-trip exactly. Every include of the old headers also needs updating.